When a new product is created in the inventory form, its stock field starts out blank instead of zero, unlike the costing type and check boxes, which get defaults. A fresh product should show zero stock from the start, so the record is consistent and doesn't leave an empty quantity.

In recordChanged, when mode() is Mode::New, the form walks a small static table of field-name/value pairs and calls setSourceText for each field whose fieldText is still empty. Right now that table covers only TICOS_I ("PROM"), SERIE_I and KITXX_I ("N"), so EXIST_I, the stock quantity, is left blank on a new record. The simplest fix is to add an EXIST_I entry with "0" to the same table. Special-casing it elsewhere would split the new-record defaults across two places. Because the loop only fills empty fields, a value the user has already typed, or one carried in some other way, is not overwritten. I also update the comment to mention stock.

A test should open the form in New mode and check that EXIST_I reads "0". It should also check that the existing defaults are unchanged and that a pre-filled EXIST_I keeps its value. Whether saving treats "0" differently from blank still needs a look.